Feeding TCP data to the reply assembler is slower than it needs to be. For each piece it looks for the next SOH or EOT by testing one character at a time, and a frame can run to about a thousand characters. Downloads send a request for every block, so this scan runs often. I want it faster, with exactly the same pieces, frames and results as today.

Today `feedTcp` finds the next SOH or EOT at or after `at` with `std::find_if` and a lambda. It then measures the piece from that position, or from the end of `received` when there is no marker. The per-character loop with two comparisons is the cost. The C library's `memchr` searches for one byte value at a time and is typically much faster over long runs. So I'll put a small helper in the anonymous namespace that returns the position of the first marker, or `received.size()` when there is none. `end` and `marker` then come from that position. That way `piece`, `room` and everything after them stay as they are.

Searching twice over the whole tail would waste work. Instead I'll look for EOT first. If one is found, the SOH search is limited to the bytes before it. Any SOH found there is the earlier marker, and if none is found, the EOT is. With no EOT, the SOH search covers the whole tail. This gives the same answer as the old "first of either" scan. A case to watch is `from` equal to the size: the length is zero, so `memchr` finds nothing and the helper returns the end, as before. The view's data pointer for an empty buffer probably needs a look. Tests should cover: SOH only, EOT only, both in each order, neither, a marker exactly at `from`, a marker as the last byte, and a frame that overflows `MaxTcpFrameLength`. Each should give the same pieces as the old scan. I also need `<cstring>`.